The readers for the shared, client and daemon settings sections each repeat the same wrapping around the map visit. They build a default settings object, run the visit, check whether it failed, forward the error, and return the object. Only the per-field switch differs between them, so the repeated plumbing is noise and one more place to slip up when adding a section. I want each section reader to reduce to its field switch, with the settings object and error forwarding handled in one place. Parsed results, defaults and error messages must not change.

Today shared_visit_map starts from default_shared_settings(). It calls visit_map<SharedField> with a lambda that captures that local by reference and switches on the field, using read_path or store to fill in kelvo_directory, runtime_directory, alias_file, host, port, pid_path, daemon_cert, daemon_key and shared_secret_path, and ignoring Other. It then checks the visit result, wraps any error in platform::Unexpected, and returns the local. client_visit_map and daemon_visit_map follow the same shape. The only thing each one owns is the switch.

I'll move the ownership into visit_map by giving it the settings type as a second template parameter. The visitor then receives the object by reference, and visit_map returns YamlResult of that type directly. The lambda body stays as it is, with the field and the target object passed as arguments. I prefer this to a small wrapper per file because the three sections then share one path for error forwarding. The same cleanup fits the hand-written mapping loops in read_text_map and read_profiles_map, which can move to a shared entry loop that hands over each key and its position.

The main thing to watch is defaults. The old code seeded from default_shared_settings(), so I need to confirm how the generic visit_map builds its starting object. If it only value-initializes SharedSettings, any default that lives in that factory function rather than in member initializers would be lost. A test should deserialize an empty mapping and a partial mapping and check that unspecified fields keep their defaults. It should also check that an error inside a field, such as a bad path, still comes back with its original position.